The replay camera code identifies its cameras only by bare integers: 0 through 4 in the playback state, in the camera scheduler's mode list, in the camera offsets and in the lens selection. Readers have to guess which number is the roadside camera or the long lens. The cameras should have named kinds, documented in one place, so that the scheduler order and the per-camera behaviour read clearly.

Today ReplayPlaybackState::CameraMode is an int32_t defaulting to 1. UpdateReplayCamera sets it to 0 when no segments are loaded, which means the recorded pose, and clamps anything outside 1..4 back to 1. CameraOffsets checks mode 4 for the low camera at the road's edge. The focal switch treats 1 and 2 as distance-following lenses with divisors of 70 and 30, and 3 as a fixed 5.0. The scheduler cycles 1, 3, 4, 2. I want a scoped enum next to the playback state, with the values fixed at exactly these numbers and a comment explaining each camera and the F1 order.

I keep CameraMode and SchedulerMode as int32_t and cast at the edges rather than retyping the fields. That keeps the out-of-range clamp meaningful, because a stored value can still be anything, and it leaves any code that reads the raw field working. The cast into the enum has to happen only after the clamp. Behaviour must not change, so a test should confirm that the defaults, the scheduler order and the focal factors stay the same.